When an operation fails in the main window or the tray launcher, the user sees only a terse "The operation could not be completed:" followed by raw engine text. Instead, the message should say in plain words what failed and reassure the user that the partial change was undone and their fonts, sets and settings are unchanged. The engine's own wording should come last, in brackets.

Right now FrmMain::runGuarded and FrmLauncher::runGuarded each contain the same branch. A FontStateError gets fontStateFailureText with its why(). Anything else becomes "The operation could not be completed: " plus e.what(). I want to move that branch into one function beside fontStateFailureText and declare it in the header, so both windows call it and the wording can't drift apart. FontStateError still goes to fontStateFailureText unchanged. A DbError gets a sentence saying the font database could not be read or changed. Any other exception gets a general sentence. Both of those then say that what the operation had begun was undone, and end with the engine's message in parentheses, using db->message() for DbError and e.what() otherwise.

The existing Application test that expects the "No current record." text has to change. It should check that the message starts with the database sentence, contains "as they were before it.", and ends with "(No current record.)". The test won't pin the whole string.